Each time the cloud simulator needs an account's space in use, for example to enforce a quota or to answer Dropbox's space-usage call, it walks every file and adds up the sizes. For Drive it adds up every kept revision. That cost grows with the account, and probably every upload pays it. I want the space in use kept current as content changes, so reading it is cheap. The rules must not change: Dropbox counts only current contents, and Drive counts every version it keeps. A test should pin those rules across replacing and removing files.

Today `DropboxStore::usedBytes` loops over a space's files and sums `current().blob.size`. `DriveStore::usage` loops over every item and every revision in it. The results are right, but each read is linear in the account's contents. Quota checks probably run on each upload, so large simulated accounts pay for this again and again. The cure is a running total: a `used` field beside the files in Dropbox's `Space` and in Drive's `Drive`, which both usage functions then return directly.

A running total is only as good as the places that touch it. For Dropbox, `commit` has to subtract the old current revision's size when it overwrites an existing path, then add the new blob. `remove` has to find the file before erasing it, because `QMap::remove` alone throws the size away. For Drive, `addRevision` adds the new blob and subtracts each revision that the `maxRevisions` trim drops. It therefore needs the account, and its callers in `GoogleService::createFile` and `DriveUploads::commit` change to pass it. `remove` subtracts every revision of each doomed item, and that covers whole folder subtrees. Any other path that changes file contents, such as moves, copies or restores, still needs a look to confirm it leaves the size alone or adjusts it.

Loading state matters as much. Both `fromJson` functions have to rebuild the total while they insert files. In Dropbox a file with no revisions is skipped, so it adds nothing. I also need to check that each space or drive starts from zero there, so that reloading does not count twice. I prefer this to caching the old sum and clearing it on every write: the totals are cheap to keep exactly, and the change points are few.

The test holds the rules in place. On Dropbox with a 300 KiB quota: write 200 KiB, overwrite it with 250 KiB and expect success, then expect a 409 for another 100 KiB. After removing the first file the same upload succeeds, and `get_space_usage` reports exactly 100 KiB. On Drive with the same quota: create 100 KiB, patch in another 100 KiB, then expect a 403 for 150 KiB, because both versions still count. After removing the file, a 250 KiB upload succeeds.